Handles on host objects have no way to cross a module boundary as a plain pointer. Code that hands a reference to another module, or receives one, cannot give up a handle's reference without releasing it. It also cannot take over a reference it already owns without adding another one. References then either leak or get released twice. Passing a handle's reference out and taking it back in should keep the live reference count exact. A null pointer should come back as a null handle.

Today Object can only be built empty, from a detail::NodePtr, a counted pointer, or from another Object. Building a NodePtr from a raw RefNode* probably adds a reference. Destroying a handle always drops one. Neither path lets a reference travel as a raw pointer while staying counted exactly once. I will add a tag type, AdoptRef, with an inline constant adoptRef. A constructor Object(RefNode*, AdoptRef) takes the caller's reference without adding one, and null gives a null handle. Detach() hands the reference out and leaves the handle null. A templated static FromRaw<Handle> builds the right handle class. A tagged constructor keeps adoption explicit, so a raw pointer never silently turns into a handle. Derived handle classes such as Shape and Document will probably need matching constructors, and that needs a look.

The test should detach a copy and check the copy becomes null while the count stays up. It should adopt the pointer and check that adopting adds no reference and that sameObject holds. Once the adopted handle is gone, the totals should be back at base. Adopting null should raise E_POINTER on use.